The controller decoder is tied to the device object. It takes the state lock again for each field it writes, so a report sent at the same moment can see half of a buffer, for example a new X with an old Y, or only some key lines applied. I want each received buffer to reach the report whole. I also want the decoding testable on its own, without building a device.

Right now `HIDSimulator::decodeBuffer` and `decodeTextLines` write `axisX`, `axisY` and `buttons` directly. A binary frame takes `stateMutex` once for all its fields. The text path takes it separately inside `setAxis` and for every key line. `sendReport` copies the three fields under the same mutex. Because the reader thread drops the lock between lines, a report can land in the middle of a multi-line buffer. The decoder tests also have to construct a full `HIDSimulator` just to reach parsing.

I'll make the decoding a free function, with no I/O or threads, that fills a `ControllerState` and returns which fields it wrote. That means the two axes and a bitmask of buttons, all six set for a binary frame. `decodeBuffer` then decodes into a scratch state outside the lock. If nothing was written it returns false without locking, which covers a damaged frame and unparsed text. Otherwise it copies only the written fields into `state_` under one lock. That detail matters: copying the whole scratch state would reset the axes whenever a lone "Key1 Pressed" arrives. `sendReport` takes one snapshot of `state_` and reads the axes and buttons from it. The header's threading comment, the private `stateMutex_`/`state_`, and the tests all need updating. Tests should check the reported field set: text that touches only a key must leave the axes unwritten. They should also check that only `length` bytes are read.